Auto-chop by frequency still gets some notes wrong. In an arpeggio, where each note is struck over notes still ringing, a note can be heard at its own pitch only briefly before the next strike. It is then thrown away as too short, and its key is lost. For voices that never repeat exactly, such as a choir, a string section or a wavering trumpet, region starts land away from the note-on and can play the end of the note before. With snap to zero crossing on, low bass notes can start in the tail of the previous note. Every played note should get its own region, starting at its note-on.

Today `PrepareMelodySegments` drops every segment shorter than a note must be, and `MelodySegments` keeps only the surviving segments and a count of octave repairs. Whatever was dropped is gone, so no later pass can reconsider it. In an arpeggio, a briefly heard struck note is real, but its pitch is soon masked by the next strike. I will have `MelodySegments` also carry the dropped segments. A new pass over the audio can then put back a dropped segment when the evidence says it was struck. That evidence is a segment of at least 60 ms, after a kept one. Its note must be two semitones or more from its neighbours and not an octave or more under them, since that would be the common period of the ringing notes. It also needs a strike within a window of 20 ms after the previous recognition up to its own recognition, at most 200 ms before it, with another strike before the next note. Without that second strike, the attack belongs to the next note.

I prefer this to lowering the shortest length in `PrepareMelodySegments`. Lowering it would bring back octave flips and detector noise everywhere. Requiring both an audible strike and a distinct pitch keeps the repair narrow. One edge case is a last segment with nothing after it, so the "before the next" conditions have to be optional.

`MoveSegmentStartsToAttacks` places a legato start 18 ms before the point where `NoteChangeBefore` sees the previous note stop repeating itself. For a choir or a wavering trumpet, the previous note never repeats well, so that point means little. To handle this, `NoteChangeBefore` will report the note's own median mismatch over the first third of its stretch through an optional `unsteadiness` pointer. It reports 0 when nothing was compared. The default of nullptr keeps existing callers unchanged. Above 0.02, the cut instead comes 8 ms before the partials that the next note has and the previous one lacks, unless the start is a struck rise. For steadier notes, those partials also set the cut, but only when the change comes more than 5 ms earlier and the partials rise with a 15 dB attack within 15 ms. The 25 ms rule about gentle rises keeps a clear swell in charge. The partial analysis probably needs a spectrum, which is why the implementation pulls in `<complex>`.

Snapping currently looks only backwards from the start, for a rising zero crossing within 10 ms. A bass note crosses zero upwards only every few tens of milliseconds, so the nearest earlier crossing can sit in the previous note. I will search outward from the start, from 6 ms before to 10 ms after, and take the nearest crossing. The implementation replaces the backward search with `RisingZeroCrossingNear`. The header text has to describe this new window. The rule that a start never moves before the previous segment's start still stands.

The tests should check that choir and trumpet phrases, alongside the legato bass, start each region between 20 ms before and 2 ms after its note-on with the right root. The acoustic and legato bass lines should be checked again with snapping enabled. A rendered arpeggio should yield exactly one region per played note.